The JSON preview parses, checks and builds its tree rows on the window's thread every time the text changes, and it rebuilds every row whenever a row is opened or closed. For large notes this freezes the window. A note of about a megabyte makes 86,000 rows and costs roughly 200 ms, and freeing the old tree costs another 20–40 ms. Large texts should no longer block the window: the tree on show should stay until the new one is ready. Small texts should still appear at once. The trees built either way must be identical.

Today setText parses the text with JSONParser::parse, bumps m_parseCount, works out m_canFormat by checking isPrettyPrinted, and then either calls rebuildRows or showInvalid. All of it runs in the caller's turn. Expanding or collapsing rows goes through rebuildRows too. The header file only forward-declares JSONTreeView, so the preview has no notion of prepared content it could hand over in one piece. For a large text, the parse, the check, the JSONTree::rows walk and the per-row label and value text preparation all stall the window. So does freeing the old rows and values.

My plan is to put the work into a static build function that takes a self-contained Job. The Job holds either the text to parse or the already-parsed value, plus a copy of m_overrides and m_defaultDepth. Because it reads no member state, the same function can run inline or on a worker. It returns a Built that carries the optional new parse, canFormat, and a JSONTreeView::Content made by a new static JSONTreeView::prepared. The view gains replaceContent, which returns the previous content. That lets the preview send the old tree off to be freed on the pool rather than on the window's thread. This is why the header now has to include JSONTreeView.h instead of forward-declaring it.

A single refresh(bool reparse) replaces rebuildRows. Texts up to immediateLimit, which is 16 × 1024 characters, are still built in the caller's turn. That is at worst about 8,000 rows and around 15 ms, and waiting for a worker would only add latency. Anything longer runs through a BackgroundWork member. Starting new work there cancels the work under way, and a cancelled job drops its Built on the worker, so the superseded tree is freed off the window too. I also need the synchronous path to cancel any pending work, so an old large result can't land on top of a newer small text.

The subtle case is a large text followed by an expand or collapse click before the parse is shown. The click must not build rows from the old m_parsed. So m_parsePending stays set until present consumes a parse, and refresh re-sends the source text whenever it is still set. The superseding job then carries the parse along with it. The destructor cancels the work and retires both the value and the content. Callers and tests need to know when a result has arrived, so I am adding isBuilding and a contentShown signal.

Tests should pin down several things. While a large text is being built, the previous rows and summary stay on show. After contentShown they are replaced: a 1,000-item document shows 1,003 rows, and 3,003 after expandAll. parseCount increases once per text and not per expand. A tree built by the worker equals the one built inline for the same document padded past the limit, including after collapseAll, expandAll and toggling a single row.